Several places that launch child processes open /dev/null by hand for the child's standard streams. Each one repeats the same open call with O_CLOEXEC, the same negative-descriptor check and the same errno handling. The wanted outcome is one shared way to get a close-on-exec null-device descriptor that reports the errno when it fails, with every caller behaving exactly as it does now.

In start_detached, the current code builds two base::UniqueFd objects from ::open("/dev/null", ... | O_CLOEXEC). It checks get() < 0 and turns errno into text through base::system_error_text. The desktop opener, the bubblewrap trial start, open_streams and run_captured do almost the same thing, each with slightly different error plumbing. Reading errno straight after the failed open is correct here, but it is fragile if anyone ever puts a call in between. The project already has open_pipe returning std::expected<Pipe, int>, so I'll add a matching open_null(flags) beside it. It returns std::expected<UniqueFd, int>, ORs in O_CLOEXEC itself, and captures errno at the point of failure.

In this file, start_detached tests the expected, passes null_in.error() or null_out.error() to system_error_text, and fills spec.fds through null_in->get() and null_out->get(). The other call sites switch to the same shape. open_streams moves the result into streams.null_in. A test should check two things: the returned descriptor has FD_CLOEXEC set, and a child started this way still gets /dev/null on stdin, stdout and stderr.